When the process runs out of file descriptors after a file's header has loaded but before the image view's first render, the render cannot reopen the file for its frames. No picture appears, and the status bar reads "Picture cannot be shown: err opening file". That message is fair for the moment. The problem is that once descriptors are available again, nothing recovers. Next, Play, moving the window slider, Reset and clicking the file again should each reload the file and show it, even though nothing changed on disk. Today the viewer probably treats the file as already loaded and stays stuck.

The base file class keeps a loaded identity. Its comment says the identity is absent before the first load, when nothing was there, and when the load failed for want of descriptors or memory. An empty identity is what makes the next request load the file afresh. The earlier test for a file loaded while descriptors ran out relies on that. My case is different: the header load succeeds and records the identity, and only the later open for frames fails. OpenForReading, which checks the open file the way CheckOpenFileIsLoadedVersion does, probably leaves the recorded identity in place on that failure. Every later request then compares the file on disk with that identity, finds them equal and never reloads. It keeps hitting the failed open or shows nothing.

The fix belongs in OpenForReading. When the open fails and IsPassingOpenFailure says the cause is descriptors or memory rather than the path, I clear the loaded identity with SetLoadedIdentity(FileIdentity{}). That puts the file back in the same state as a load that failed for the same reason, and the existing path already reloads from that state.

I could instead retry the open inside the render, or add a separate "frames unavailable" flag for the view to check. A retry in the render would not help Next, Play, Reset or the slider, because each request reaches the file through its own path. A new flag would duplicate what an empty identity already means. Clearing the identity keeps a single rule: absent means load again.

IsPassingOpenFailure is private in the base class today, and the class that owns OpenForReading needs it, so I move it to protected. Both comments need updating: the one on GetLoadedIdentity should mention a later open for frames, and the one on OpenForReading should say that such a failure leaves no version loaded. Separately, I pull the header buffer allocation in ReadHeaderBytes into a virtual NewHeaderBuffer. Behaviour stays the same, since it is still a nothrow array of at least one byte, but a test can now make the header's memory run out.

A few edge cases shape the test. The failure must come from descriptors, not from the path, so a missing or replaced file keeps its current handling. The descriptors have to be used up at a precise moment: after the header is filled and before the render. The header pane's whenFilled hook can do this, and it should emplace the DescriptorsUsedUp guard only once even if it fires more than once. Another image, b.dcm, must be opened first, because the sanitizers' own checks need a descriptor the first time they see a type and would otherwise disturb the scenario.

The test is parameterised over the five requests: Next, Play, a Set on the window with level 1000 and width 5000, Reset, and selecting a.dcm again. Before any request, it checks that the status reads "a.dcm   Picture cannot be shown: err opening file" and that no image is shown. After the request and the release of the guard, it expects "a.dcm   Frame: 1/6   L: 0  W: 65536" in every case. That holds even after the slider, because the file is loaded afresh. It also expects the shown picture to match frame 0 of the six-frame pattern and no message to have been raised.